Journal file names are built in one place, but there is no matching way to read one back into its kind, till number and stamp. A till number that contains '_' (POS_A_1_20240315_181500.dbf) has to stay whole and not be cut at the first underscore. Names with an impossible date or time, or with a prefix that is not a journal's, must be refused. Every part of the code that reads journal file names should read them the same way.

JournalDateiname builds <prefix><kassnr>_<stempel> from the journal kind, the till number and a stamp, but nothing in the header reads such a name back. Splitting at the first '_' after the prefix breaks as soon as a till number holds an underscore. So I read the stamp from the end of the stem, meaning the part before the first '.'. It is either yyyymmdd_hhmmss or the word LOKAL or ZEITRAUM in any case, and I store the word upper-cased. Whatever lies between the prefix and the stamp is the till number and must not be empty. The prefix comes from JournalPraefix for Pos, Geld, Bestand and Prot, matched without regard to case. Belege is not accepted. The result is an optional struct holding the kind, kassnr, stempel and a zeitstempel flag. A pattern that only checks digits would accept 20240230, so I check the date and the time with QDate and QTime as well.

The tests should cover till numbers with an underscore, a till number that ends in '_', one that looks like a date, lower-case names, ZENTRAL, names with no extension, and the word stamps. They should check refusals for an empty till number, a name that is only a stamp, an invalid date or time, a short stamp, a foreign prefix, ebelege.dbf and POS_1.dbf. They should also check that every name JournalDateiname builds reads back unchanged, including odd till numbers like "_" and "ZEITRAUM1". Call sites that still split these names by hand probably need a look, so they can move over to the new reader.